Saving the recovery copy of a full list takes too long, and the window waits for it to finish. The write should be much faster without changing what the copy holds, and its cost on a full list should be measured like the other save paths.

Today `RecoveryCopy::write` opens a `QSaveFile` and streams into it with a `QDataStream`: the magic, `FilNamn`, the row, the tag count, then three texts per tag. With the stream's default byte order, every character of every `QString` is probably swapped on the way out. The output also reaches the file in many small pieces. On a full list that adds up. I will build the whole record in a `QByteArray` instead. I reserve it from an estimate made from the name and text lengths, switch the stream to little-endian, then open the `QSaveFile`, write the bytes in one call and commit. The commit check and the stream status check stay. Keeping `QSaveFile` keeps the replace-at-once behaviour.

`read()` has to set the same byte order, or it will misread every copy. A copy left by an older build now has its magic byte-swapped. It is probably rejected, which needs a look. I am adding `BM_RecoveryCopy_FullList` next to `BM_Save_FullList`. It fills a full list, writes the copy repeatedly, and reports the file size as a "bytes" counter. It removes the copy afterwards. A test should still confirm that a write followed by a read gives back the same texts, row and name.